POISSONLOSS_FEWEST signals "no count up to INT32_MAX meets the target" by returning -1 in an int64_t. Every caller has to know that sentinel and translate it into a failure code. It should report failure the way the library's other searches do, with a status, and the tests should expect that form.

Today POISSONLOSS_FEWEST and fewest_uniform return a bare int64_t. In the cut regime, -1 comes back when the cut order's own loss still exceeds P. ELGB_AGTSFORLOSS then checks m < 0 and turns it into Fail(ITERATIONS_EXCEEDED). That duplicates the failure mapping outside the search, and a caller that forgets the check could treat -1 as a count. I want the function to return a Result itself, ITERATIONS_EXCEEDED on failure and the count as value with OK otherwise. A small helper that wraps each successful return keeps every branch short. ELGB_AGTSFORLOSS can then just return the search result. The header comment must change to name the status instead of -1.

The other return paths of POISSONLOSS_FEWEST, such as fewest_below and beyond, need the same wrapping. Other callers still need a look.

In the test, I first assert that code is OK for every traffic and target pair, since these all have answers. Only then do I cast value back to int64_t and keep the existing checks: M is at least 1, loss(M) is at most P, and loss(M-1) is above P. A case that exercises the failure path would also be worth pinning down.